The closed-loop simulation today assumes the microphone stays in one place, so the room's response is fixed for the whole run. We need to simulate the microphone moving mid-run to a new position, with the room's response changing smoothly at a chosen frame. That lets us test how the canceller copes when the feedback path changes.

ClosedLoop currently holds an AcousticPath as acoustic_, built once with a single room response. Nothing in the loop can change that response after construction, so a scenario where someone picks up the mic and walks can't be expressed. The room side probably already has, or gets alongside this, a MovingAcousticPath that wraps the path and can switch to another ConvolverKernel at a given frame with a crossfade. I'd rather swap the member to that type and expose a thin moveMicrophone forwarding to acoustic_.moveTo than rebuild the loop or hot-swap the kernel abruptly. An abrupt swap would put a click into the signal the canceller sees, and that is unrealistic.

Constraints I'll document: the move must be scheduled before the first step, and the new kernel is held by reference, so it must outlive the loop. I still need to check that MovingAcousticPath is constructed from the same arguments AcousticPath was, or update the constructor. Edge cases I'll check: fadeFrames of zero, and atFrame already past. A test should schedule a move and check that the output follows the old response before atFrame, blends during the fade, and matches the new one after it.